In marked-up text, punctuation that directly follows a tag, such as the comma after a closing link, can wrap to the start of the next line on its own. A line that begins with a comma or closing bracket looks broken. Punctuation glued to the tagged word before it should stay on that word's line whenever the control is wide enough to hold it, and wrap only when it truly cannot fit.

In TMarkupLayout::Layout, the emit lambda measures the current word with canvas.TextWidth and wraps when x + w exceeds limit. It does not know whether the word began right after a tag. Once a link or style tag ends, the text after it is its own word. So in "link</a>," the comma is measured alone and can land just past limit. It then opens the next line, even though it belongs to the link. I plan a flag that is set right after tag(kind, token) runs and cleared in emit, so only the first word after a tag can count. A word is glued when that flag is set, the word is not empty, and its first character is one of the closing marks: comma, full stop, semicolon, colon, exclamation mark, question mark, closing parenthesis, or a quote. For such a word the wrap check uses the control's full width, double(c.Width), instead of limit. Probably limit is a tighter margin, so the mark may sit in that slack. I want this flag to start false before any tag is seen.

I still need to confirm that a space after the tag ends the word through emit, so that " ," is not treated as glued. When a glued word overflows even c.Width, the existing path runs: a running link still gets its own area on the next line. A test should lay out a link followed by a comma at a width where the comma passes limit but fits in c.Width, and expect one line. It should also check that a comma after a space, or a plain word after a tag, still wraps at limit.